After a half turn the player faces straight away from the front, and the automatic "face forward" turn then does not bring the player back round toward the front. Facing forward should work from any heading, including the exact opposite of the front, so the control stays dependable.

FaceFrontStep returns early once the dot product of player.forward and kFrontDirection reaches the cos(pi/36) threshold. Otherwise it turns the player frame by kFaceForwardStep about the normalized cross product of forward and the front. When forward points almost exactly opposite the front, that cross product is close to zero. Normalize3 then probably yields a zero vector, so TurnPlayerFrame gets no usable axis and the player never comes round. Any other heading spans a plane with the front and works.

The fix is to fall back to player.up when the normalized axis has zero squared length. Up is square to forward, so a turn about it moves forward toward the front, and after the first step the ordinary cross product takes over. I'm testing for exact zero on the assumption that Normalize3 returns zero for a degenerate input; that still needs a look. I'm not picking a fixed world axis because it could lie along forward.

The test should do a half turn with the mouse scheme, assert forward is nearly opposite the front, hold the face-forward press, and expect the heading to end within pi/36 of the front.